The server window has no way to send a patient referral to the hospital's HL7 receiver. The operator needs a "Send referral" button with its own status on the "Patient Information" page. It should use the configured receiver by default, and a receiver given on the command line with --hl7-receiver HOST:PORT should take its place for that run.

Today the TfrmServer constructor sets up the stored layout, the Skype events and Timer1, then runs FormCreate under guarded. Nothing in it connects the patient fields to an HL7 receiver. I want a ReferralSending object owned by the window through a unique_ptr. It takes ui->Button6 and ui->Label9 and a callback that returns patientFields(), so it reads the current fields only when the operator presses the button. I create it after FormCreate, since the fields and layout are ready by then. The configure call goes under guarded, so a broken config file or a bad receiver reaches the error box instead of aborting construction. The call passes hl7::defaultConfigPath() and settings_.hl7Receiver, and a set override wins over the file.

ServerSettings needs an optional hl7Receiver field. main has to build the settings from the parsed options. The option parser and the usage text need the new flag and its HOST:PORT error. Tests should check three things. With the override set, it replaces the configured receiver. Without it, the file's receiver is used. A configuration error leaves the window constructed.